formatNumber is called for every numeric field and is slow on the common case: a short pattern such as "####0.00" applied to an ordinary value. Each call rounds by writing and reworking digit text, walks the pattern several times, and allocates a heap string sized for the worst case before trimming it. I want this path noticeably cheaper while the output stays byte-for-byte the same. That means 15 significant digits as printf's "%.14e" gives them, rounded half away from zero on that text, with the same sign, padding and separator rules, for both signs and all magnitudes.

Today formatNumber splits the pattern into intPattern and fracPattern and loops over each. It then compares the placeholder counts with both lengths to decide onlyPlaceholders. Rounding always goes through roundDigits, which gets 15 significant digits from fifteenDigits as characters and rounds them half away from zero on the text. Afterwards the integer part takes a detour: a zero integer part becomes the string "0" of length 1, and it drops to length 0 again if there are no '0' placeholders. The result is a std::string of 1 + digitCount + pattern.size() + 1 zero bytes, filled and then resized, so even a three-character answer costs a heap allocation.

The rounding is the costly part, and most of it is unnecessary. Inside fifteenDigits, the exact branch for 1e-8 <= magnitude < 1e15 already produces the 15 digits as an integer q between 10^14 and 10^15, with a decimal exponent. I'll pull that branch out into its own function that returns q and the exponent, or false outside its range. fifteenDigits keeps its behaviour by calling it and falling back to std::to_chars. A second helper can then turn q directly into |value| in units of 10^−decimals. If dropped = 14 − exponent − decimals is at most 0, it multiplies by a power of ten. That factor is at most 10^4, so the product stays below 10^19 and fits in 64 bits. If dropped is between 1 and 15, it divides and rounds up when the remainder is at least divisor/2, which is exactly "first dropped digit ≥ 5", the same rule as the text path. Beyond 15 the answer is 0. The helper only accepts exponent + decimals <= 18 and decimals <= 18, and zero is handled up front. Every other case goes to roundDigits as before.

Scaling the double by 10^decimals and calling llround is the obvious shortcut, but I'm not taking it. It rounds the binary value, not the decimal text, and double rounding breaks ties such as 2.675. Parsing the output of roundDigits back would keep the cost I'm trying to drop. Reusing the exact 128-bit conversion gives the printf digits without any text.

The units are written as digits at the end of room, with at least one integer digit and exactly decimals decimals, so the Rounded {first, point} shape stays the same for the code after it. That needs room to hold 20 + decimals chars. I still need to check that roomFor(decimals) really covers this, though decimals never exceeds 18 on this path. Because leading zeros are stripped anyway, I can drop the "0" string trick. A zero integer part simply has length 0 and gets intZeros padding zeros, which is the same output as before in both the '0' and '#' cases. Negative zero stays unsigned because value < 0 is false for it, and a value that rounds to all zeros still loses its minus sign.

The pattern scan becomes one pass. The first '.' splits the pattern, and any other character, including a second '.', counts as a literal, which matches the old onlyPlaceholders test. The output goes into a 64-char stack buffer when 2 + digitCount + size fits, and otherwise into a string that is resized. That is the same bound as before, and the std::string is built once at the end.

The test should compare formatNumber with an independent reference built from snprintf "%.14e". The reference rounds half away from zero on the text, strips and pads the integer part, trims the optional decimals, and drops the sign on an all-zero result. It should cover several placeholder-only patterns ("####", "##.00", "000.00##", nine decimals), both signs, decimal exponents roughly −12 to 17 so both the fast path and the fallback are exercised, and short decimal values that produce exact ties and carries. The existing FifteenDigitsAsPrintf test still guards the refactored digit function.